Two copies into the same destination can wait on each other forever. When each copy finishes by writing the destination back, it waits for the other copy's hold on that destination. Each copy should write back and return without waiting on the others' holds.

Today each copy holds both its source's and its destination's access, then calls `_sync_matrix` with a count of its own holds (1, or 2 when dest == src). The sync sleeps while `access_lock` exceeds that count. With two copies holding dest, `access_lock` is 2, so each copy's sync waits for the other's release. A copy that is held up elsewhere (in the test, its source's file access is held) keeps the first copy blocked. Two copies that both reach the sync deadlock outright. Counting holds cannot tell "mine" from "another holder's that will also sync". So I am turning the count into a `holder` flag. A holder waits for no hold at all, but still waits for `wait_token`. A non-holder, such as close or a plain `sync_matrix`, waits until `access_lock` is 0. The dest == src case needs no special count any more.

Since no sleeper now cares about a partial release, `_release_matrix_access` only needs to wake the matrix's sleepers when the last hold goes. The header comments for both functions need rewording to match. A test should start a copy into dest that is kept holding dest (`access_lock` == 1) by holding its source's file access. It should then show that a second copy into dest still ends. After the first copy's source is released, the held copy should end too, both returning 0. Finally the destination file should walk clean with both nodes.